In the invoice date dialog, pressing Tab moves through the day, month and year boxes in the wrong order. It does not follow their left-to-right layout (day, month, year). Keyboard users should be able to tab across the date in the order it reads on screen.

Form2 creates its combo boxes in the order Combo1, Combo2, Combo3. Qt's default Tab chain follows the order in which child widgets are created. On screen, though, Combo3 is the day, Combo2 the month and Combo1 the year, left to right. So Tab walks the date backwards. The simplest fix is to create the boxes in screen order: Combo3, then Combo2, then Combo1. I'll add a comment so nobody "tidies" them back into numeric order. An explicit setTabOrder chain would also work, but changing the creation order keeps the default chain correct without extra bookkeeping. I should still check whether anything depends on the old sibling order, such as a findChildren walk.

The dialog_window header now lives under shell, so the include path changes here as it does elsewhere. A test should confirm that x grows from Combo3 to Combo2 to Combo1. It should then focus Combo3, send two Tab key presses, and expect focus to visit Combo3, Combo2 and Combo1 in that order.